The helper that runs an external program and reports its wall time and peak resident size gives misleading memory numbers. The child's reported peak includes the memory of the measuring process itself, such as the large table it has already generated, so small programs look as heavy as the harness. I want the peak resident size to reflect only the launched program. Its output should still go to the given file, stderr should still be discarded, and failure to launch should still yield no result.

Right now runProcess forks, and the child opens the output file and /dev/null, dup2s them onto stdout and stderr, then calls execv, with _exit(127) if the exec fails. The parent calls wait4 and takes the peak resident size from the rusage. The problem is fork. The child starts as a copy of this process, which by then holds the generated table. Between fork and exec, the touched pages count toward the child's maximum resident size, and that peak survives the exec. So the measurement includes our own memory, not just the target program's.

vfork would avoid the copy but is awkward to use correctly. posix_spawn does what I need directly: it runs the program without the child first taking on our memory, and file actions can handle the redirection. I'll set up a posix_spawn_file_actions_t that opens outName on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and /dev/null on STDERR_FILENO. Then I spawn with the existing argv and environ and destroy the actions right after. This needs spawn.h, and I'll add a comment explaining why fork isn't used. A nonzero return from posix_spawn becomes std::nullopt. The fflush of stdout and the start timestamp stay before the spawn, so the timing still covers the launch.

One behaviour change: a program that can't be executed used to show up as an exit status of 127. Now it may fail at spawn time and return nullopt, although some implementations still report it as exit 127. Callers that check status should probably be reviewed. A test should run a tiny program after allocating a large buffer and check that the reported peak stays well below that buffer's size. It should also check that stdout lands in the file.